The player control can only open a movie from a file path it reads itself. A projector carries its SWF inside the executable, so there is no standalone file to open. The control should be able to play a movie from bytes already in memory, while shared objects still resolve against the movie's folder. The format-conversion menus, swf->exe and exe->swf, rely on this.

Today setMovie clears the old movie, resets loadError_, and builds the swf::Player from lanfeng::loadMovieShared(path) inside a try/catch. A failure stores the message in loadError_, logs it, and leaves the control empty. The storage key comes from the absolute file path. Only the source of the movie differs for embedded data. So I move that body into a private start(path, load) that takes the loader as a std::function. setMovie then passes loadMovieShared, and setMovieData passes swf::loadMovie over a span of the QByteArray with the file's folder as base.

Because the loader runs inside start's try, a bad embedded blob takes the same empty-control path as a bad file. Capturing by reference in the lambda is fine, since it runs synchronously. Tests should check two things. Loading from bytes should behave like loading the same file. Garbage bytes should leave zero frames and a logged error.